Three places in the reporting code each carry a private copy of HTML text escaping. They are the calculation-note page, the SVG scheme canvas and the settlement/data HTML report. The copies have already drifted apart: the SVG copy escapes double quotes and the other two do not. A later fix to one copy will not reach the others. I want one shared escaping routine that all three use, so the output stays the same everywhere. Element text should keep double quotes as they are. Text that goes into an attribute value, such as the SVG style attribute, must still turn double quotes into entities.

In this file an anonymous-namespace helper named `escaped` turns &, < and > into entities and passes every other character through, double quotes included. noteHtml runs it over every text that reaches the page. That covers the title and h1, headings, subheadings, paragraphs, formula and failure paragraphs, every th and td cell, and the title in the head. The SVG canvas has its own `escaped`, which also escapes `"`. It needs that because it writes the font face into a style attribute. The HTML report has a third copy, the same as this one. So there are three helpers, two behaviours, and nothing that keeps them together.

I'll put one public function in the HtmlReport header, `escapedHtml(text, quotes = false)`. It escapes &, < and >, and escapes `"` as &quot; only when `quotes` is true. The definition sits next to `htmlReport` in the report source, outside its anonymous namespace. The default of false keeps the behaviour this file and the report already have, so both switch over with a rename. The canvas passes true in both of its calls, the font face in the style attribute and the text node, and keeps what it does now. I considered always escaping quotes, since that is harmless in element content. But it would change the bytes of the note and the report for any text that contains a quote, and tests that compare pages could pick that up. The flag lets each caller keep its present output.

Here the job is mechanical. I drop the local helper, include "core/reports/HtmlReport.h", and call `escapedHtml` wherever `escaped` was called. The return expression gets rewrapped for length, and nothing else changes. The schemeSvg string is still inserted raw, on purpose, since it is already markup, and the scheme div still goes before the first Heading. The anonymous namespace stays, because kStyle still lives in it. The local helper reserved the text size up front, and the shared one should do the same so long tables don't reallocate more than they need to.

One thing to check is that the note code links against whatever library holds the HtmlReport source. Until now it depended only on its own header. The other files also need their `escaped` copies removed, or the three copies would remain. I should also grep for any other local escaping helper in the reporting code that I haven't listed.

A test should check that `escapedHtml` maps &, < and > to entities in both modes. It should check that `"` comes out as itself by default and as &quot; with `quotes` set. Another case: a note whose title and a table cell contain `a & "b" <c>` should give `a &amp; "b" &lt;c&gt;` in the title, h1 and td. An SVG text whose content holds a quote should still show &quot;.